When the test suite is built with AddressSanitizer, the picker tests that use the slow-rename preload library fail. The launched program aborts at startup because the preloaded library is loaded ahead of the sanitizer runtime. These tests should also run under ASan builds.

Right now, when StartPicker is called with ASlowRenameMs above zero, it builds an environment that sets LD_PRELOAD to TK_SLOW_RENAME_PATH, plus the name and delay variables for the slow rename, and passes it to StartProgram. In an ASan build the runtime checks that it comes first in the link order. With our library preloaded ahead of it, that check fails and the child exits before the test can do anything. ASan has an option, verify_asan_link_order=0, that turns off this check, so I add it to ASAN_OPTIONS in the child's environment.

I must not overwrite ASAN_OPTIONS the developer or CI already set, so I read it with getenv and append the option after a colon when it is non-empty. I only add it in the slow-rename branch, since other launches preload nothing. In a build without ASan the variable is probably just ignored. The check to make is that the slow-rename tests pass under ASan and still pass in normal builds.